The settings screen has no way to choose how a workstation announces calls. Every call is spoken with both voice templates, and some halls need only the first language or no announcements at all. I want an "Announce Calls" option under the voice settings with the choices Both Languages, First Language Only and Off. It should default to Both Languages and be saved with the other scroll settings.

Today frmSettings offers only the two voice templates, txtVoice1 and txtVoice2, stored as queue/scroll/vsFormat1 and vsFormat2. Nothing records whether either template should be spoken. I am adding a non-editable combo, cmbAnnounce, in a third row of voiceGrid. Its items come from vs::announceChoiceTexts() rather than being typed into the form, so the announcer and the screen share the same wording. Form_Load selects the current text through vs::announcerSettings(s).choice rather than reading the raw value. Going through announceChoiceFrom means a missing, unknown or differently cased stored value still lands on a real item, and anything unrecognised falls back to Both Languages. That keeps existing workstations behaving as before. Command1_Click writes cmbAnnounce->currentText() to queue/scroll/vsAnnounce next to vsFormat1 and vsFormat2.

The fresh-workstation test in the SettingsScreen suite should pin two things. The combo offers exactly "Both Languages", "First Language Only" and "Off" in that order, with "Both Languages" selected. After saving, vsAnnounce holds "Both Languages", so the default is written out as shown. A round trip with a stored "Off" or "First Language Only" is worth a separate case. I still need to check that listBox with false gives a non-editable combo, as the nearby cmbSource comment suggests. I also need to check that the announcer code path actually reads this setting.